When a statement fails, the connection's failure classification and the user-facing message for lost sessions and conflicts come from separate places, so each caller picks its own text. One call should give both the kind and the message, so callers word refusals consistently.

Right now StatementFailureText calls connection.NoteFailure(error) to get only a SqlFailure kind. For ConnectionLost and Conflict it then fetches the sentences from CSqlConnection::SessionLostMessage() and ConflictMessage() itself. The counter code's failureOf does the same for the lost session and falls back to SqlServerMessage(error). So the classification and the text are picked in different places. I want to switch to connection.DescribeFailure(error, QString()), which returns a report carrying both kind and message. Then ConnectionLost and Conflict can share one branch that returns told.message. *kind still gets the kind, and the ForeignKey and ValueTooLong branches keep their own texts.

In this function the Other case still ends with error.text(), not the report's message, because the caller puts its own sentence before the driver's whole text. I'll note that in a comment so nobody "unifies" it. failureOf still has to change the same way, keeping its own Conflict sentence. The tests should add change-log rows to the lost-session test, both inside and outside a unit, so that a session lost around LAST_INSERT_ID( is handled the same way as on every other road.